Importing and exporting diary data trips over input that does not fit the diary. Hand-edited diary lines with bad dates, times or values are kept as written. CSV types containing commas or line breaks are accepted. CR-only files are misread. Absurd timestamps are not rejected. Broken JSON gets a vague error. Two readings in the repeated hour when clocks go back look like duplicates. FIFOs, devices, folders and huge files are opened. Export writes unreadable entries as-is. Imports should count such entries as unread, refuse bad files at once in the app and in `import`, keep both repeated-hour readings and say so, and have `export` skip and report unreadable entries.

Right now the Mellidor diary reader keeps hand-edited lines exactly as written. The readers test expects "1.1.2020,8:5,Lantus,12x" to come through, and only the line without commas counts as unread. The CSV export also writes what it cannot parse straight through: an entry dated 31. 2.2024 comes out in diary form, not ISO, and a type like `Pizza, "large"` is quoted into the CSV. A diary line can never hold that type. So the diary and the CSV both accept entries that the rest of the program cannot place or compare.

I want a single rule: an entry whose date, time or value cannot be read is no entry at all. Readable hand-edited forms such as "8:5" or "12" stay as written. "12x", an eleven-digit glucose, 1e308, 31 February, 25:99 and a decimal-comma value all count as unread. In the Mellidor CSV, a type with a comma or a newline counts as unread too. Export uses the same rule and reports how many entries it skipped. The `export` command prints that count on stderr and still exits 0. With a date range, only entries the range could have included count, so the unreadable date counts and the out-of-range ones do not.

Timestamps need bounds before anything is cast. Nightscout gives milliseconds as doubles or as long digit strings, so 1e19 or -1e300 must never reach an integer conversion. Dates in 1899 and earlier, year 10000, and year 5 should all become unread entries instead of odd lines. I check this in every reader: Nightscout JSON, treatments, TSV, Dexcom, LibreView and both Mellidor formats. CR-only line ends need handling in Dexcom, LibreView and the diary reader as well. Broken JSON should be reported as JSON, using the parser's own errorString and offset, so the user can find the fault.

The clock change is the subtle part. When Berlin falls back, 00:30Z and 01:30Z both print as 02:30. The duplicate rule compares diary text, so it probably merges the two today. I want both kept, the later instant placed above, and either input order to give the same result. A reading sent twice within a minute should still count as one duplicate. Importing again must add nothing, and a diary that already holds one of the pair must get the other. The import summary should say that the hour occurs twice, or does not occur in spring, and half-hour shifts such as Lord Howe must work too. Entries merged once must stay distinct when replayed as a distinct batch. The exact way the merge plan tells them apart still needs a look.

File kinds are checked before reading. A FIFO or /dev/zero would block or never end, so only regular files are read, following symlinks, and only up to a size limit. The error names the kind: named pipe, device, directory, too large. The command exits 2 in those cases.

The tests have to pin all of this down, and the TZ changes must not leak. A scoped zone helper restores TZ, and cleanupTestCase unsets it. A small builder writes Nightscout JSON or TSV from millisecond pairs. Running the real binary needs MELLIDOR_BINARY set, so the test setup probably needs that environment entry. The runner kills the binary after a timeout so that a blocking FIFO shows up as a failure and not a hang.